The source files do not match the project's formatting style. Wrapped expressions and argument lists are broken in places the formatter would not choose, and alignment is off. Bring this file, and the rest of the tree, into line with the formatter so that style checks pass and later changes show only real edits.

In createRows, the width initializer is split at the conditional's colon and aligned under the question mark. The LibrarianGUIItem_c constructor call breaks before getListener() even though it fits on the first line. Both work correctly. They just do not match what the formatter produces at the project's column limit, which is probably 100. Running the formatter would rewrap them: the whole ternary moves onto its own line after the equals sign, and only getTag() moves to the continuation line of the constructor call.

This is whitespace only. The width choice stays the same: it takes the background bitmap's width if there is one, otherwise getWidth() minus kScrollBarWidth minus 1. The row positions and bitmap setup also stay the same. I am running the formatter over the whole tree rather than fixing by hand, so table alignment, trailing comments, include order and long conditions elsewhere change in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.